A save can overwrite the wrong preset file. The preset line's name can come from a host's saved state, or from a preset whose file is gone. When the user saves under that name, the file-name rule can point at a different preset's file, for example "A:B" landing on the file of "AB". After one confirmation, that file is replaced. A save should only ever replace the file that was actually loaded or saved as the current preset. A restored name that matches no listed preset should not be shown. The replace prompt should name the file it would overwrite.

Today `showPreset` copies the name, bank and modified flag from a host's state straight into `currentPresetName`, `currentBankName` and `isDirty`, with no check. The save dialog allows a replace in two cases. One is when the target file's stem equals the typed name. The other is when the bank is empty and `currentPresetName` equals the typed name. That second case is the hole. A host state can say the current preset is "A:B". The file-name rule turns "A:B" into the file that belongs to a preset actually called "AB". The check then passes on the name alone, and the user is asked to replace someone else's preset under a misleading message.

My fix is to remember which file the current preset really is. `currentPresetFile` will be set in `loadPresetFromBank` on success and in `writePreset` after a save. `showPreset` will always clear it, because a host's state cannot prove which file it means. The save check then becomes "stem equals name, or file equals `currentPresetFile`". I could tighten the name comparison instead, but any check based on names alone stays open to whatever name a host stores. Only a file identity tells us what was loaded. `renameBank` must also move `currentPresetFile` when its path lies under the renamed folder, or a later save would lose the right to replace it. The test fixture that fakes a fresh instance has to reset it as well.

Besides that, `showPreset` will only keep a restored name if it is listed. The bank must be empty or appear in `getAllBankNames`. The name must then appear in `getAllPresetNames` for an empty bank, or in `getPatchNamesInBank` otherwise. The comparison is exact, letter case included, since another spelling is another file or no file. An unlisted name falls back to a default `ShownPreset`, so the line shows nothing stale.

Separately, `canLoadPreset` parses the whole document on every call, and it is probably called often when lists are drawn. I'll cache the result per path, keyed on `filein::versionOf`: device, inode, size and nanosecond mtime, for regular files only. A missing file erases its entry and returns false. I take the version before reading, so a file that changes mid-read shows as a new version next time and is read again. The map is cleared when it reaches `kMaxLoadChecks`, which keeps it bounded. It has to be mutable, since the method is const. I'm also swapping the local `writeNewFile` in `copyLegacyPresets` for `safefile::writeNew` with cached durability. It keeps the same promise: never write over an existing file, and leave nothing behind on failure.

Tests should cover saving under the shown name in each case: a file named as shown exists or doesn't, and the name was loaded from the folder or restored from a host state. Another preset's file must never be replaced. The replace prompt should read "A preset file named \"Lead.xml\" already exists. Replace it?", naming the actual file.